The agent server serialises and saves its state more often than it needs to, and its reply path does extra work. Requests that only read (status, settings.get, earnings and the like) should leave nothing to save, while real changes still have to be saved: a sign-in that time approves, and a state that has just been loaded. At the same time, building answers should stop copying large results. The answer lines must stay exactly as clients see them today: compact JSON with keys in byte order, and the request's id echoed back, or left out when the request had none.

Today `answer_line` parses the request, builds a `Json` reply object, copies the request's `id` into it, moves the handler's result into `reply["result"]`, and encodes it with `encode_json_line`. Whether the call changed anything is judged only by `!is_read_only(method)`. That misses changes that time brings. When `advance` lets a pending sign-in become approved, no request marks it, and nothing marks a `load` either. So I want the core's revision to be the measure of what needs saving: it moves on any real change, including timed steps and loads, and it stays put across read-only handlers.

For the reply, I split the parsing into `read_request` and write the answer text straight into its line through a small `reply_line` helper. That way the result is serialised where it sits and never copied into a reply object. The catch is that clients, and probably other tests, rely on the exact bytes. The writer's object order puts keys in byte order, so the hand-written line must be `{"error":…,"id":…,"ok":false}` or `{"id":…,"ok":true,"result":…}`, with the id member present only when the request carried one. I could keep building a `Json` and just move the result in, but writing the line directly avoids the copy of the result into a reply.

The edge cases are the paths that fail after the id is known: a wrong token, a missing method, an unknown method, and a non-object `params` like `5`. Each must still echo the id. An id can be any JSON value, including a nested object with non-ASCII text, so it goes through the compact writer too and must not be hand-quoted. A request with no id gets no id member.

I will pin this down with two tests. The first checks that each read-only method, confirmed by `is_read_only`, leaves `revision()` unchanged after work has run. It also checks that an approved sign-in after `advance(1000)`, and a `load` of a saved state, both raise the revision. The second feeds a range of request lines through `answer_line`, re-parses each answer, and checks that re-encoding it compactly plus a newline gives back the same bytes. It also checks that the id matches the request's id, or is absent when the request had none.